The events window opens too narrow for its longest event text. A mutual event among Jupiter's moons can now show, beside its description, the reason it is greyed out (for example, Callisto in Jupiter's shadow). That text gets cut off. The initial size should fit the full description including that reason.

FinestraEventi::Misura works out the window's preferred size from a list of sample texts, one per column, each paired with its header. It measures them with the table's font so every column fits its usual content side by side. For the Evento column the longest sample is currently "Ganimede occulta Callisto (parziale, calo 0,42 mag)". Now that a mutual event may also carry the reason it is greyed, such as ", Callisto nell'ombra di Giove", the real text can run longer than the sample, so the column and window come out too narrow.

The simplest fix is to lengthen the Evento sample so it includes a representative reason. The measuring logic stays as it is, and the comment above Misura should now say the longest text is a description with its greying reason. The sample should follow the same wording the event list really produces, which I still need to check against the code that builds the reason. A test could check that the computed width is at least the width of such a full description in the table's font.